The routing window can only run the plain distance-vector rule one round at a time. Users who want to show count-to-infinity and how split horizon prevents it have nothing to switch it on with. The switch should be a visible option in the window. It should be part of the saved state, so it is undone, redone, saved and loaded with the rest. It should be off at start. It would also help to have rounds that run until the tables settle, links that can be cut and restored from the picture, and the shipped example worksheets within easy reach.

Today the form header declares TZustand only as a forward struct. Its round logic has no notion of split horizon: step 5, EmpfangeneTabellenVerarbeiten, takes any received route to another node whose cost is below Infinity. The window offers single rounds, undo/redo through FVerlauf, save/load through FDateiWahl starting at FLetzteDatei, and a picture (FNetzbild). There is no per-scenario switch. There is no way to run until stable, and no way to cut a link except by editing the links memo.

The switch belongs in TZustand and the scenario file, not as a window-only setting. Otherwise undo and a loaded worksheet would disagree with the checkbox. The header therefore includes uZustand.h instead of forward-declaring the struct. It gains cbSplitHorizon, toggled by the user as one step through the same hand-edit path, with FIntern guarding the program's own writes. TTabellen gets a SplitHorizon flag that step 5 honours by skipping a received route whose next hop is the receiver. I considered offering poisoned reverse too. Here it would produce the same tables, because each round rebuilds the routing tables and a route at Infinity is skipped anyway. So one checkbox suffices, and the tooltip says why.

For the rest, bBisStabilClick runs rounds until one changes no routing table. It is capped at kHoechstRunden, 100, so a count-to-infinity with a large Infinity cannot hang the window, and each round is its own undo step. FRunden, a TRundenStand, and RundeZaehlen track this. Cutting a link from the picture goes through VerbindungKappen, which takes the line counted from 1 in the links list. VerbindungZurueck appends a cut link back at the end. FBekannteLinks remembers every link seen since start or the last load, including those a loaded scenario's neighbour tables mention. That way links no longer in the list can be drawn dashed. FBeispielOrdner feeds a "Beispiele" submenu and, through StartPfad, the open dialog's starting folder.

In the file format, the split-horizon section sits after Infinity in writing order but takes the last section number, so the node sections' numbers stay put. Its value is "an" or "aus", case-insensitive, and anything else is a form error. Tests should pin down four things. Step 5 with the switch on drops exactly the routes whose next hop is the receiver. Toggling the switch is undoable. The section round-trips through save and load. Run-until-stable stops at the first unchanged round or at 100 rounds.